Netlists can only be read from regular files right now. When I pass a pipe, /dev/stdin or a process substitution like <(...), the simulator refuses it as "a FIFO" or "a device". That means a netlist can't be generated on the fly and piped straight in. I'd like FIFOs and character devices read to their end, still stopped at the same size bound. Directories, sockets and real read errors should still be refused with clear messages. A netlist read from a pipe should resolve its relative paths against the working directory, and Ctrl-C should work while the read waits.

Today readNetlistFile stats the path and rejects anything that is not a regular file, naming it by kind: directory, FIFO, device, socket. It opens with O_NONBLOCK in case a FIFO took the path after the check, refuses early when st_size exceeds kMaxNetlistBytes, then reads in 64 KiB chunks and stops once the text would pass that bound. readLibraryFile in the library loader has almost the same open/fstat/read-to-bound loop with its own fileKind and FileDescriptor helpers. Supporting streams means relaxing the kind check for netlists. Libraries must stay strict.

I could loosen notAFile locally, but then the two readers would drift further apart. I'd rather pull the bounded read into one shared helper, readBoundedFile. It takes the allowed kinds (REGULAR for libraries, STREAMS for netlists) and the byte bound. It returns the bytes plus a fault (NONE, UNREADABLE, KIND, TOO_LARGE), a reason string, and the reported size (negative when unknown), so each caller keeps its own wording. The library messages stay as they were. When the size came from stat it reports "the file has N bytes, more than a library may have". When only the read hit the bound, it uses the generic form. The netlist side keeps "larger than 256 MiB" and prefixes the other reasons with "cannot read netlist '<path>': ". kMaxNetlistBytes becomes uint64_t to match the library bound. For a stream the helper must open in blocking mode, or reading an empty FIFO would return EAGAIN. Opening a FIFO with no writer now blocks until one appears, which is the point of accepting pipes.

That blocking has consequences elsewhere. The driver installs its signal handlers before the netlist is parsed, so a Ctrl-C while waiting on a terminal or pipe would be caught and not end the program. I'll move installSignals to just after the parse. Netlist::parseFile derives the include directory from the path's last slash. For /dev/stdin or /dev/fd/63 that would make relative includes resolve under /dev, so it should use that prefix only when the path is a regular file and fall back to ".". The header comment on readNetlistFile needs to say FIFOs and character devices are read to their end.

Edge cases: /dev/zero never ends, so it must now stop at the bound with "larger than 256 MiB" instead of "a device". /dev/null gives an empty netlist. /proc/self/mem reports no size and fails on read, so it must still surface "Input/output error" and not return empty text. Sockets are still refused as "a socket". Sparse oversize files are still caught by size before reading. EINTR must be retried in the shared loop.

The test should have a writer thread that opens the FIFO after the reader waits and writes in two flushed parts, and check the full text comes back. That proves the read continues across partial writes and doesn't stop at the first chunk. It should also check that /dev/null reads as "". The table of refusals covers a directory, a bound Unix socket, /dev/zero, the sparse large file, /proc/self/mem and a missing path, each with its exact message.